Analyzers that track state over a whole stream, such as tempo trackers, can only be fed overlapping sliding windows today. They see the same frames over and over. Frames at the end of the input that never complete a hop are never delivered at all. Analyzers need a way to say they want a continuous stream instead. Each captured frame should then reach them exactly once and in order, whatever the buffer sizes, bursts or pauses. Trailing frames should arrive once the input goes quiet. Without this, streaming analysis double-counts frames or loses the last ones.

Right now the analyzer node collects incoming buffers. Each time a buffer completes a hop, it hands the analyzer a window of up to its window size through analyze_samples. That suits spectral analysis, where overlap is intended. A stateful, streaming analyzer would instead need to work out which part of each window it has already seen. When the window is large compared with the hop, most of every call is repeated work. Frames after the last completed hop stay in the buffer and are never analyzed.

I want the analyzer to opt in to a second mode. In that mode the node calls a separate entry point with only the frames that arrived since the last call, and never calls analyze_samples. I prefer this to having analyzers diff overlapping windows themselves, which is error-prone and still loses the tail. It also beats shrinking the window to the hop size, because window size would then mean two different things. The flush of leftover frames when input goes quiet probably needs a look at how the node notices idleness. It has to deliver those frames once and not again when more input arrives.

The edge cases come from how buffers line up with hops. There can be many tiny buffers within one hop, a single buffer spanning several hops, buffers of one or three frames, bursts pushed back to back, and pauses in between. With a window size of 100'000, the node must not wait for a full window before delivering anything in streaming mode. In the sliding-window path the window would never fill during the test's seventy pushes.

The test drives a scripted stereo input with a rotating set of sizes from 1 to 2048 frames. Every tenth push it waits until the device drains, to create pauses. Each frame is tagged with its global index in the first channel and its negation in the second. A recording analyzer appends the first sample of every frame it receives and fails if analyze_samples is ever called. The test waits up to ten seconds for the recorded count to catch up, then stops the nodes. It checks that the recorded sequence equals the sent indices exactly, which pins down that there are no duplicates, no gaps, the correct order and a delivered tail.